In the table/cell properties dialog, the field labels carry keyboard mnemonics: Ширина, Выравнивание, Высота, Цвет заливки, Поля ячеек, Интервал между ячейками, and the cell's Цвет заливки. Pressing Alt with the underlined letter does nothing, though, because no label is tied to its field. Keyboard users see an accelerator that doesn't work and have to tab through the whole form. Each of these mnemonics should move focus straight to the spin box or combo box next to its label, as the underline promises.

Right now `TfrmRVItemProp::build()` creates each field label in the table grid `tg` and the cell grid `cg` as a bare `new QLabel(tr(...))`. The text includes an ampersand, so Qt draws the underline. A QLabel mnemonic only acts when the label has a buddy, though, and none of these labels gets one. So Alt+Ш, Alt+Р, Alt+В and the rest do nothing. That's the whole cause. The widgets themselves (`seTableWidth`, `cmbTableAlign`, `seTableHeight`, `cmbTableColor`, `seCellPadding`, `seCellSpacing`, `cmbCellColor`) already exist by the time each label is made, so wiring them up is easy.

I could call `setBuddy` on a local variable after each label, but that adds two lines and a temporary for every row. The file already has small file-level factory helpers like `itemPropNamed` and `itemPropUnitCombo`. A matching helper that takes the text and the buddy and returns the configured label keeps each row to one line, and the grid layout code stays as readable as it is now. The label is still parented by the layout when it is added, so ownership doesn't change.

On edge cases: rows with a unit combo next to the spin box (`cmbTWType`, `cmbTHType`) should buddy the spin box, because that's the value the user is most likely to edit. The spacing row has `btnSpacing`, which already has its own "&Больше..." mnemonic, so the label there goes to `seCellSpacing`. The "Интервал между\nячейками" label contains a newline, and the mnemonic still works with multi-line text. The buddy widgets are custom classes (`RvEmptySpinBox`, `RvColorCombo`). I assume they accept focus as ordinary spin and combo boxes would, but it's worth checking that neither sets a no-focus policy, or the buddy would be silently ignored.

There may be mnemonic clashes inside one tab. "&Высота" and "Вы&равнивание" use different letters, but "&Ширина" here and labels elsewhere on the page probably need a look. Where two labels share a letter, Qt cycles focus between them instead of failing, so nothing breaks, but distinct letters are better. Other labels elsewhere in `build()` may have the same missing buddy. I'll scan the rest of the function for remaining plain `new QLabel` calls with ampersands and convert them the same way, and leave checkbox and button captions as they are since their mnemonics already work.

A test should build the dialog and, for each named field, find the label whose buddy is that widget by `objectName` (for example "seTableWidth" or "cmbCellColor"). That pins the pairing, so a reorder of rows can't quietly attach a label to the wrong field. A second check can send the Alt shortcut for one label with the dialog shown and assert that `focusWidget()` is the expected control. The tab has to be made current first, because mnemonics on hidden pages don't fire.